The setupUi code for the currents screen spells out the sixteen current-arrow icon paths inline for siDirection. Other screens repeat their own status-image lists the same way: routing method, found status, direction, log type and cache size. Each shared icon set should be defined once, so that screens showing the same states stay in sync in both order and contents.

Right now setupUi for Ui_NavCurrentsScreenClass builds siDirection with a literal brace list of sixteen paths, from ":/Icons/i_currents_arrow1.mif" through ":/Icons/i_currents_arrow16.mif". The order of that list decides which status index shows which arrow. Several other setupUi functions carry similar literal lists. The Hike/Pedestrian/Bike/Car pane icons, for example, are copied into at least four screens. The root problem is duplication: one copy edited out of step with the others would silently shift a state index onto the wrong icon. The other screens are moving to named helpers in a geocache namespace, such as routingMethodImages, largeDirectionImages and foundStatusSmallImages. For the currents arrows I am adding a currentArrowImages() helper and calling it unqualified here. That probably means it lives in a namespace this file already uses. Where it is declared and how it is qualified still needs a look.

The helper has to return the same sixteen paths in the same order, and its type has to be accepted by statusImages, just as the brace list was. The call must keep the same 66, 6, 33, 33 geometry and the titleInfo parent. A test should pin down that currentArrowImages() has exactly sixteen entries, that index 0 is arrow1 and the last is arrow16, and that siDirection still gets that list after setupUi.